Several lines in the view and draw test sources run past the project's line-length limit. One is the long `createNode` call in the plugin-unload test. These lines should be wrapped to fit the limit, so the formatter check passes and the files read consistently, with no change in behaviour.

The plugin-unload test passes one long MEL string, creating the `gizmo` transform and the `viewTestLocator` shape under it, to `run` inside `ASSERT_TRUE` on a single line. The line exceeds the column limit that the neighbouring test files are being brought under, and other lines in those files probably break the same limit. I only want the layout to change. The string literal stays whole, because splitting it would make the command harder to read and search for. Instead I break after `ASSERT_TRUE(` and indent the `run(...)` call on its own line, which is how the formatter wraps other over-long assertions.

The test's meaning must not change. The same command runs, the same assertion guards it, and nothing new is added. The existing tests already pin this down: if they behave exactly as before, the test side is done. Beyond that, it is enough that the formatter leaves the file untouched afterwards.